Enumeration and integer columns share a lot of behaviour, but each defines it separately: row insertion and deletion, reading and writing values, parsing typed entries, and spreading a value across a shared row group. This duplication makes it easy for one kind to drift from the other. One example is an integer column marked group-shared, which should fill its whole row group the same way float and string columns do. Another is checking an entry without storing it, which must refuse exactly the entries that storing would refuse, with the same message. Unify this behaviour and cover both points in the tests.

Today each column kind reads its own definition in a static CreateFromDefinition. That function builds the column, calls the shared ReadDefinition for headers, visibility and group sharing, and then reads its own fields. TEnumColumn and, probably, TIntColumn each keep a vector of values with their own InsertRows, DeleteRow, GetInteger, GetText, SetText and CheckText. Parsing an entry and checking an entry are separate paths, so they can disagree. The code for spreading a value over TargetRows is also repeated in each setter.

I want a shared base, TWholeNumberColumn, that owns a vector of int32 values and does all entry handling. It has a NewRowValue hook for the default of new rows and a ValueOfText hook that either returns the value or raises EAssignError. CheckText and SetText then both go through ValueOfText, which makes their agreement structural instead of a matter of keeping two functions in sync. StoreInTargetRows on TColumn applies a store callback to each target row and signals CellChanged for each one, so no kind can forget the notification. On the definition side, FromDefinition builds an empty column and calls ReadDefinition, which ends with a virtual ReadSettings. WriteDefinition becomes non-virtual and ends with WriteSettings, so both directions read and write the kind's fields in the same order. The per-kind static factories go away.

The tests should pin down two things. First, an integer column in the group-sharing test with group size 2: entering "5" in row 2 fills rows 2 and 3, and rows 0 and 1 keep the default 0. Second, in the typed-entry cases, CheckText on the column must throw exactly when SetText throws, with the same message, and when neither throws the stored text must still match the expected result. Other callers of the removed factories and of the virtual WriteDefinition still need a look.